The model table is supposed to let a new USB Quorvex model be added as a single row and then behave everywhere like the family's first model. Today this can only be checked in the model functions on their own, by passing a modified row list. Nothing shows that the Scout window lists such a board the same way, so the promise is unproven where users see it. A test should prove it.

At the moment `usb_model_of` and `usb_text_names` accept an optional row span that defaults to `usb_model_rows`. The unit test for a new model inserts a USB-QX-20 row into a copy and passes it in directly. Code that reaches the table indirectly, such as the port list, the updater link and the Scout window, always sees the built-in rows. So I cannot test a new model through those paths. The fix is a process-wide `usb_model_table()` that a scoped test helper, `test::ScopedNewQuorvexModel`, swaps out and then puts back. A companion, `test::as_new_model`, rewrites the USB-QX-12 texts in a bench, and I drop the extra span parameter. Threading a span through every caller would reach into production interfaces only for the sake of tests, so I prefer the table.

For the Scout window, I first list a bench with a plain Quorvex and a Universal CF Rev D entry and record the listing: device 0 as Quorvex Universal Rev D, ColdFire V234, revision D, serial S2. Then I close the window, install the new row, and list the rewritten bench. The test must pin down that the two listings are identical. Closing first matters so the second listing starts fresh.